The framed picture of the model area is only reachable through printing. Print captures it, writes the BMP, sends it to the printer and then drops the pixels. Nothing else can get the same picture in memory without an image object and a file.

I want two things. First, a way to take that framed picture straight from the back buffer, with no file and no printer object, so other code can build a page from it. Second, after a print, the captured picture should still be readable, and empty when the capture failed. Callers and tests can then see exactly what was sent.

Today `Print` creates a `DibImage`, calls `Capture`, and only after that fills a local `PrintablePicture` from the image. The picture goes out of scope when `Print` returns. `Capture` does everything in one place:
- it gets the back buffer and checks the area fits at `captureLeft`/`captureTop`;
- it locks the rect and walks each row, blackening the outermost ring and masking the rest to 0xFFFFFF;
- it writes each pixel into the memory DC with `SetPixel`;
- it saves the BMP when `pictureFile` is set, then unlocks.

Reading the back buffer, applying the frame and writing to the DC are tangled together. The only way to get framed pixels is through a DC.

The new need comes from moving page composition out of the print service; it will probably sit behind the platform `PdfPage` header. Once that happens, something other than `Print` needs the same framed pixels. It needs them in the picture's own layout: rows top to bottom, 0x00RRGGBB words. Building a `DibImage` and reading it back would mean a throwaway DC, and `Capture` also writes the BMP, which a PDF path should not do. The printer object holds no state the capture needs, so the plain capture can be static and need no instance.

So I'll split the back-buffer read into a private static helper. It takes a width and height and fills a `std::vector<uint32_t>` with the frame already applied. It does the same bounds check, lock, row walk with pitch, and unlock as now.

`Capture` then calls it and copies the vector into the DC with `SetPixel`, then saves the BMP as before. A new static public capture calls it with `pictureWidth` × `pictureHeight` and moves the vector into the caller's picture.

One consequence of being static is that the helper cannot reach `Report`, which goes through the instance's `LogGate`. The "does not fit the back buffer" message is therefore written with `LogLine` directly.

In `Capture`, the `FromFile` check comes first, so a file-backed image fails before the buffer is touched.

For keeping the result, I'll make the picture a member and reset it at the top of `Print`. Any early return from a failed capture then leaves it empty, which matches the header's "either way" promise. Everything after the capture fills the member instead of a local, and I'll add an accessor for it.

Edge cases:
- Zero or negative sizes still fail the bounds check.
- A null `LockRect` returns false without unlocking, exactly as now.
- The vector must be assigned to width × height before it is indexed.

The header has to declare the new static capture, the private helper, the member and the accessor. It needs `std::vector` available, and the class comment should now say it holds the path plus the last capture's picture. The print service sheds its cairo composition at the same time. Whoever now builds the PDF page should take its picture from this capture.

Tests should pin down the following:
- The static capture gives the right width and height.
- Pixels on the outer ring are 0.
- Interior pixels equal the back-buffer word with its top byte cleared.
- An area larger than the back buffer returns false.
- After a failed `Print`, the kept picture is empty.
- `Capture` still puts the same pixels into the DC as before.